When one of the launcher's own message boxes is up and no window manager runs, keys, typed text and mouse clicks meant for the box can reach the launcher window behind it. After the box closes, the launcher acts on them. An example is the Enter that answered the box. Presses made while a box was up should be ignored. Releases, motion, focus changes and close requests should still be taken in.

Right now end_own_message_box only sets box_settling and a settle_until one second ahead, so that focus changes the box causes are not read as deactivation. Every other event that queued up while SDL_ShowMessageBox blocked gets dispatched later as normal input. Without a window manager the keyboard may stay with the launcher window, so the box's answer ends up as a key hit. The caller has already pumped everything the window system sent before the box closed. That means I can drain SDL's queue at the end of end_own_message_box. I dispatch everything except presses: key down, text input, text editing, mouse button down and wheel.

Releases must still pass. A key held before the box and released during it would otherwise stay held. Motion, focus changes and quit requests matter too. I guard with SDL_WasInit so nothing is polled when events are not set up. The header comment needs the new behaviour. The test should check several things. A press made before the box still counts, and its release during the box clears the held state. Enter, typed text and a mouse button pressed during the box are dropped. Motion still updates mouse_x. The suspended state is unchanged.